Recovering the previous session's autosave is risky today. Answering "No" to the recovery question deletes the autosave file, which may be the only copy of the user's work. Answering "Yes" opens the text as if it were a saved document, so nothing marks it unsaved and a later save could go into the autosave file. A declined recovery should keep the file aside, replacing any older copy kept aside. A recovered text should show as modified until the user saves it under a name of its own.

In EtapeAffichage, a "Yes" answer calls OuvreFichier on the autosave path and stops there, so the line model is left with its modified flag off. The window then looks saved, and nothing marks the text as living only in the autosave file. A "No" answer calls autoSauvegarde_->Supprime(), which destroys the file outright. After a successful open I set lignes_->SetModifie(true) and call AfficheModifie(true), and I only do that when OuvreFichier reports success. For "No" I rename the file to a fixed side name next to it, deleting any older copy there first. If the rename fails, the autosave file is still in place and is offered again at the next start. So that path reports the error and does not delete the autosave file.

AccepteFermeture decides whether the document is the autosave file by comparing absolute paths. I replace that with a helper that the save commands also need, because saving a recovered text must always ask for a new name. The helper compares file names without regard to case, which fits a program folder where VELK.SAV and velk.sav are the same file. The closing rule itself stays the same. The autosave file is deleted only when nothing is modified and the document is not the autosave file, so a recovered text whose changes were given up comes back next time.

Separately, ActualiseGrilles now fits the grid columns after refreshing the models. It does this only when ongletDozoZur_ is the current tab, because fitting reads every row. Tests should pin down several things. After "Yes", the text is modified and the panel says "Modifié". After "No", the file is moved aside, replacing an older copy. Ctrl+S after recovery asks for a name and leaves VELK.SAV untouched. Quitting without saving keeps the autosave file.